The processor class currently holds the whole reverb signal path. That means the engines, the pre-delay, the wet chain, the mix smoothing, the per-block scratch rows and the level-history accumulators, all sitting beside the parameters, lifecycle, A/B slots and saved state. Because of this it is hard to read, and it is hard to test the sound apart from the framework plumbing. The sound processing should live in its own unit that the processor owns and feeds. Audio output, display capture and the level history must stay exactly as they are. The existing tests should keep checking the same behaviour through the new owner.

Today CorvaneAudioProcessor carries several groups of state directly. These include the ReverbCore, the wetMix and powerFade smoothers, the blockScratch rows indexed by the BlockScratchRow enum, chunkSize, and the level accumulators (levelSamplesPerPoint, levelSampleCount and the three sums). It also carries a long list of private chunk-processing helpers and the audioPathPrepared flag. The header comment describes the reverb's DSP, and the class mixes that work with parameter handling and state saving. I want to move all of the sound work into an AudioPath object. The processor would keep only apvts, the parameter pointers and their start values, the capture atomics, the A/B slots and the lock, and would hand the path its targets through a readTargets call.

One option is to keep the helpers as private methods and only group them inside the class. I'd rather move them into their own object. Then the scratch rows, the glide caches and the prepared flag get a single owner, and tests can reach them through processor->audioPath without the processor exposing DSP enums. AudioPath still writes into the processor's capture atomics. For that reason the audioPath member has to be declared after captureWritePos, levelWriteCount and currentSampleRate, so the members it publishes to are constructed first. A comment there should state that ordering.

Several edge cases must come over unchanged. The input clamp has to stay finite at the limit. The allFinite check must keep working. A prepare at an unusable rate must still leave the path unprepared. The levelSampleCount reset on a new rate must still keep the capture history: captureWritePos and levelWriteCount stay where they are while the pending point restarts. The "same bits" reuse of tan/sin/cos while a glide stands still must carry over as well.

The tests mostly need to change where they look. In this file, levelSampleCount and levelSamplesPerPoint are now read from audioPath. blockScratch becomes audioPath.chunkRows, and the row indices are named AudioPath::wetLeftRow and wetRightRow. In the AudioPath tests, reverb, wetMix and powerFade are reached through audioPath. The assertions should stay identical. Points still cover five milliseconds across block sizes, the leftover count is still 704 - 3 * 221, and the dry, wet and output rings still hold the same sample index as the chunk rows and the output buffer. The wet row must still be non-zero at sample 100, so the check does not pass trivially. Any other users of the removed members, such as the editor or the processor's processBlock, probably need a look as well.